The highlight settings file can hold a line style or line width that the settings dialog does not offer, for example after someone edits the file by hand. Today such values are loaded as they are. The dialog then cannot show them, and pressing OK may write back an invalid setting. Out-of-range style and width values should be moved to the nearest choice the dialog offers when they are loaded.

Right now LoadHighlightPrefs reads nLineStyle and nLineWidth through ReadByte. That helper masks the integer from the ini down to one byte, so any value from 0 to 255 goes straight into prefs. The dialog only knows two styles, solid and dash, which I take to be 0 and 1, and widths of 1 to 6 pixels. A value of 3 for the style, or 0 or 40 for the width, has no matching entry in the dialog. Whatever the dialog does with that, its OK can end up storing something invalid.

I'll fix it at load time rather than in the dialog, so every reader of g_HighlightPrefs sees a valid value. The style only needs an upper cap: ReadByte returns an unsigned byte, so it can't come back negative. I'll apply std::min with a last-style constant of 1. The width gets std::clamp to the range 1 to 6, which also turns a width of 0 into 1. The masking in ReadByte stays as it is, so a large number like 257 becomes 1 before the clamp runs. Values already in range don't change. A test should write out-of-range style and width values to the file, load it, and check the result is style 1 and widths of 1 and 6 at the two ends.